The test sandbox can launch the scheduler itself but cannot run the admin tool against its temporary program folder and settings. A scheduled-run test needs to prepare an encrypted task configuration with the admin tool before the program starts. Tests need a way to run the admin tool in the same isolated environment as the program and check its exit code.

Today TaskvaneSandbox::Start builds the child environment inline. It starts from the system environment and points TASKVANE_HOME at the program folder, XDG_CONFIG_HOME at the config home and XDG_RUNTIME_DIR at a "runtime" folder under root_. It also sets QT_QPA_PLATFORM to offscreen, then starts TASKVANE_BINARY. A new scheduled-run test writes tasks.xml and must encrypt it into taskvane.cr with the admin tool. That tool has to see the same folders, or it would read and write the real user's settings. So I'm pulling the environment into a private const Environment() helper that both Start and a new RunAdmin share. Copying the inserts would let the two drift apart.

RunAdmin runs ADMIN_BINARY synchronously with the given arguments and waits up to DeadlineMs. It returns -1 on a timeout or an abnormal exit, otherwise the exit code, so the caller can assert it equals 0. This is a plain QProcess on the stack, not kept in processes_, because it finishes before returning. The header needs the QProcessEnvironment include and the declarations. The build must define ADMIN_BINARY, which probably still needs a look. The test should check that encrypt exits with 0 and that the program then loads and runs the task.